In Calculation, a long waste pile squeezes into a window of fixed size. At full size, from the 24th card on, the whole fan narrows evenly. On a 640 x 480 screen the window is shrunk harder than it needs to be and is given a fixed extra 1000 twips. Past about two dozen cards no rank can be read. The window should grow downward at the normal step until it fills the screen's height, leaving room for a title bar. Only then should the pile close up, keeping the cards nearest the top readable and a thin sliver of every other card. A card dropped anywhere down a pile's column should land on that pile.

Today `Form_Load` calls `setscale` with the 0.76/0.9 factors and the fixed {0, 1000} addition, then stores the screen kind. `scaletable` adds 1000 twips to `Height` whenever that kind is At640x480. `laypile` takes a single step from `pileStep(slotTop, count, lowestpiletop())`, and `lowestpiletop` puts the top card's lowest place at the client bottom, or at the screen's bottom if the window is taller. So the window never changes size, and a long pile spreads its room evenly. The old test pins that bottom place at 6840 at scale 1, with the even narrowing starting at the 24th card. One even step shrinks every card's strip together, so once it drops below the index depth, every rank goes unreadable at once.

The fix has two parts. The first is the scale choice. At 640 x 480 the window should use the largest factor at which the piles' slots still fit the screen. The slots run 8535 design twips down, the screen offers 6750, and the frame takes 705, which gives 0.7. The window gives up the 1000-twip addition there. So I pass the slot bottom (`kPileTop` plus a named slot height) to `setscale` as a reach. `scaletable` then takes the returned `added` amount in place of testing the screen kind, and the stored screen kind goes. The shared scaling change probably also moves other games' factors. Accordion's expectations become 0.78 and 0.65, so its tests need updating along with their whole-twip steps.

The second part is the fan. Before laying a pile, I want a call that grows the window downward to hold the slot top, plus the 200-twip step for each card after the first, plus one card. It should stop at the screen's height less a title bar, and `Top` must never go negative. The offsets then come from a function of place, count, room and readable strip. It fans at 200 while that fits. Next it fans evenly while every strip stays at least readable. After that it keeps readable strips for the cards nearest the top, as many as fit next to a two-pixel sliver (30 twips) for each card below them. When room is negative, every offset is zero, so nothing fans upward. The readable strip comes from the card art's index depth over the face height, which replaces the test's hand-kept 13/96.

I prefer this to tuning `pileStep`. A single step cannot keep some cards readable while thinning others. Growing the window first also means a long pile only closes up on screens too short for it.

A pile that has closed should open again only as it shortens. Once the window has grown below the slots, the bare table under a column has to accept drops for that pile. The drop hit-test probably checks only the slot and card rectangles, so it needs a look.

The tests should pin several things. The 640 x 480 factor is 0.7, and the height is the larger of the scaled outer size and the scaled slot bottom plus the unscaled frame. At full size, a 30-card pile keeps the 200 step, grows the window and shows its top card whole. On three screen sizes, with all 48 stock cards on one pile, the window stays on screen and reaches the screen's height before closing. The readable strips must be the last ones, every other strip must be at least a sliver, and one more readable strip must not fit. A drop at a column's bottom edge must land on that pile. The rules tests should check the offset function against small worked cases and against every count up to `kStockCards`.